The game engine is tied to the network layer. It depends on the network message types, and its game start takes the wire request with amount and distance as typed text. It also sends its own messages to the host and carries an opaque socket in the player table. Tests and the simulator have to build network requests and stringify numbers just to start a game. The engine should accept a plain game description with numeric, optional amount and distance, and it should report what happens through an events interface rather than through sending text.

Today Engine::startgame takes msg::StartGameRequest. It parses amount and distance from text with parseInteger and falls back to 5000 and 70 when the text is not an integer. It then clamps them with amountWithinBounds and distanceWithinBounds. EngineHost carries sendTo and sendAll, and dealcards and handTurnTo encode network messages directly. So anything that drives the engine, including these Expert tests, has to speak the wire format, and the engine cannot be built without the network headers.

I'm introducing a plain GameStart struct in the engine header. Its fields are starter, optional<int> amount and optional<int> distance, and bot3 and bot4 default to true. startgame reads it with value_or and keeps the same defaults and clamping. Parsing text becomes the network side's job. Output moves to an EngineEvents interface, so the Engine constructor now also takes an events reference; dealcards reports handDealt and handTurnTo reports turnHandedBack. I considered keeping the string fields, but that would still push parsing onto every caller that already holds an int.

In this test file, playLegally takes a GameStart, and the call sites pass integers: {"Sim", 1500, 70, true, true}, amounts of 500 and 2000, and distance 50 or 70. The simulator switches to a NoEvents sink and static_casts its amount and distance. The tests still need to pin down that games run legally under both pilot levels with seeds unchanged. A separate check that a missing amount or distance gets the default, and that out-of-range values are clamped, would be worth having. The Table fixture probably needs to pass an events object to the Engine constructor, so it needs a look.